Several test files each carry their own copy of two small routines. One makes a folder holding a member's file named "kept" with the contents "kept", so that the folder's account has to set the whole folder aside. The other checks that the set-aside folder still holds that file unchanged and then removes it. The copies have drifted: some open the file with O_NOFOLLOW and some do not, and none closes the descriptor. The goal is one shared version that every test uses, so the tests agree and leak nothing.

Today the socket-name test, the object-name test and the services tests each do the same work inline or in a local lambda such as kept_aside or full_folder. They mkdir the path and open "kept" with O_CREAT and O_EXCL. Some add O_NOFOLLOW and some leave it out. They write four bytes and never close the descriptor. Afterwards they read "kept" back from the aside name through object_file, compare it to "kept", and remove_all the folder. The header that already lists aside names for these tests is the natural home, since it is about what gets set aside.

The maker runs inside a member's process through stranger. It must not call Boost assertions there, so it only returns a bool. It makes the folder with mode 0755, opens the file with O_NOFOLLOW and O_CLOEXEC, closes any descriptor it opened, and reports whether the write succeeded. The checker runs in the test's own process, so it may use BOOST_TEST. It takes the object folder and the aside name explicitly instead of going through each fixture's object_file, because the callers sit in different fixtures. It passes the path as the message so a failure names the folder. That means the header needs fcntl, stat, unistd, fstream, iterator and the Boost test header.

Every caller has to switch over. The table row and the aside check in the socket test, the full-folder case and both kept_aside uses in the object test, and the services loops and the full_folder lambda all go. Behaviour should not change beyond the added flags. The existing rows should still see two asides in the services test and the same "taken back" messages elsewhere.